A writer that gives up halfway has no clean way out today: the only way to end a write or append handle is to close it, and closing finishes the file. Callers need a call, which they will know as vexaAbandonFile, that drops such a handle and leaves the file exactly as it was, with no leftovers and no lock held.

Today vexaCloseRead, vexaCloseWrite and vexaCloseAppend all go through Close, then HandleTable::Release, which empties the slot and calls HandleRecord::Finish. So any write or append handle ends by finishing its file. The header comment says a failure in Finish leaves the file as it was before the handle wrote, so that rollback probably exists in the sysfile layer already; it just has no deliberate trigger. I give HandleRecord an Abandon that calls sysfile_->AbandonWriting and does nothing for read handles. That method needs a look, or it has to be written, so that it removes the temporary files and journal and releases the writer lock.

In HandleTable I move the locked slot take-out out of Release into a Take helper that has a writers_only flag. Release and a new HandleTable::Abandon both use Take. A read handle gives VEXA_E_OPENED_FOR_READ and stays open, and an empty slot gives VEXA_E_BAD_HANDLE. The Abandon entry point goes through Guarded, as Close does.

Tests should cover four cases: overwriting an existing file, a new file that must not appear, an append, and an uncommitted header. In each case the file bytes and the directory listing must be unchanged, and, except for the new file, a later append must succeed, which shows the lock is gone. Abandoning the same handle twice must give VEXA_E_BAD_HANDLE. The per-call code table needs a row for the new function with the codes FR, OK, OK, OK.